A file written in a non-UTF encoding can hold bytes that this build then refuses to read back: gb2312 output can carry characters from code page 936's user-defined area. Shift_jis output can turn the yen sign into '\' and the overline into '~'. Reading and writing should give one verdict for the same text. Anything the reader would refuse, or would read back as a different character, should go out as a character reference.

Today `DecodeToUtf16` decodes through `DecodeBytes` and then runs its own two loops. It asks `IsRefusedByte` about every input byte and `IsRefusedCharacter` about every decoded unit, and it fails on the first refusal. That rule lives only inside the reader. Apart from the portable EUC-KR check, the writing side cannot ask the same question. So a gb2312 write can emit 936 user-defined characters that a later read rejects. I want the refusal rule in one helper, `IsRefusedInFiles(codePage, bytes, wide)`, used here and probably by the encode path's read-back check. Copying the loops into the writer would let the two rules drift apart. `DecodeToUtf16` must refuse exactly what the loops refused before, so the helper has to keep both the byte check and the character check.

The writer now encodes the whole text and reads it back. Where that does not give back `text`, or the EUC-KR result is not portable, it falls back to going character by character. That catches glibc's one-way CP932 mappings too. With `FromUtf8` gone from this spot, I still need to check where code-page output is handled. The tests should pin down the following. A gb2312 user-defined character comes out as &#57344;. Under shift_jis, the yen sign and the overline come out as &#165; and &#8254;, while the full-width tilde is written raw as 81 60 and '\' and '~' stay literal. Under Shift-JIS, `FromUtf8` turns both the yen sign and the overline into '?'.